When a file is written to a new target, the content goes into a visible temporary file beside the target, which is then timed by path and renamed into place. While it is being written, other programs can see a half-finished file, and a crash leaves it behind. On Linux, a new file should appear only once it is complete and already carries its time. It should never take the place of an entry that appeared meanwhile. Where the system cannot do this, including on Windows, the current named-temporary behaviour must stay.

Today TorFileReplacement works out a temporary name beside the target in its constructor. It writes the content there through TFileWriteStream, closes it, and, when a time is given, calls SetFileDate on the temporary path. Then it uses RenameFile onto the target. For a brand-new file this means a temporary entry exists for as long as the writing lasts and is left behind if the process dies. The rename also doesn't care whether something took the target name meanwhile. Linux can do better with O_TMPFILE: the file has no directory entry until it is linked, and it vanishes with its descriptor.

I am giving TFileWriteStream three operations. CreateUnnamed opens a nameless file in a folder and returns null where that cannot be done, so the caller falls back to the named way. Publish links the file to a path and reports Done, Exists or Failed. SetDate uses futimens on the open descriptor, with DosFileTimes doing the conversion, so the time is on the file before it gets a name. Creating the stream from a bare handle needs a private constructor. On Windows all three are stubs that return null, Failed and false, so callers there behave as now.

Linking needs care. linkat with AT_EMPTY_PATH requires a capability most processes lack, and without it the call fails, probably with ENOENT, EPERM or EINVAL. In that case I retry through /proc/self/fd with AT_SYMLINK_FOLLOW, and once that succeeds I remember it in an atomic flag so later files skip the first attempt. EEXIST maps to Exists, because linkat never replaces an entry. CreateUnnamed refuses up front when /proc/self/fd is not accessible, since without a capability few hold the file could never be named. When openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks the feature, so a second atomic flag turns the attempt off for good. Any other error returns null for that file only and leaves the reporting to the named path.

A mirror writes many files into the same folder, so each thread keeps its last folder open with O_PATH. Creation uses openat on that descriptor. Publish uses the bare name relative to it when the target's parent string matches the kept path, and otherwise the full path against AT_FDCWD. After a failed create I forget the kept folder, in case it has been removed.

TorFileReplacement needs an OpenNew that tries the unnamed stream first and then falls back to Open. The temporary name should be computed lazily through TempPath, because an unnamed file never needs one. The destructor must not delete a temporary path that was never created. Commit sets the time through the stream and publishes to the target. If the link succeeds but closing then raises, the content may be lost, so I delete the published file and rethrow. If the name is taken or linking fails, I publish under the temporary name and continue down the old close-and-rename path, using SetFileDate there only if SetDate did not work.

The tests should check that nothing is in the folder while the file is being written, and that SetDate succeeds. Publish onto an existing file must return Exists and leave that file's content alone. A path in a missing subfolder must return Failed, and the real name must return Done with the content intact. The modification time must come back rounded to DOS precision, 13:45:11 becoming 13:45:10, and exactly two entries should remain. A stream dropped without a name must leave the folder empty. Creating in a missing folder must return null. Both tests skip where unnamed files are unsupported.